On large meshes the triangle-strip builder's big arrays are ordinary heap allocations, so they sit on small pages and cause heavy TLB traffic. After the strips are built, the stream is also trimmed to its final size, which copies the whole array. The strip output and the builder's pending-face stack should be held on large pages like the rest of the mesh's big arrays, and the final trim-and-copy should go.

Today need_tristrips reserves tristrips for the worst case, which is four entries per face: three corners and a terminator. It also reserves builder.pending for nf faces. Both are plain std::vector reserves. At the end it calls tristrips.shrink_to_fit(), which reallocates and copies the whole stream. Other parts of the codebase are moving their big arrays (faces, vertex arrays, adjacency tables, kd-tree nodes) onto the large-page helpers. Routing these two reservations through reserve_large fits that pattern. The reservations are made once and, as the comments say, never regrow, so large-page backing can be arranged up front.

Dropping shrink_to_fit is the part that needs care. I believe the worst-case slack past the strip output is never written, so it probably never gets committed memory. Trimming it would then buy nothing but a full copy, and that copy would probably land back on ordinary pages. I am fairly sure this holds, but it depends on how reserve_large allocates, so I should check that before relying on it. convert_strips(TSTRIP_LENGTH) still runs afterwards and may rewrite the stream. I need to confirm it doesn't reallocate tristrips and lose the large reservation.

A test should cover several things. It should check that the strip output is unchanged for ordinary meshes, meshes with degenerate (solo) faces, and meshes with out-of-range faces. It should check that nf == 0 works. It should also check that the capacity of tristrips is still 4*nf after the build.